When the data folder picked at start-up cannot be fully set up, the ranking and score tables act as if no data exists. This happens when seeding from the program's copy fails, or when the folder cannot be written at all. Until the folder has its own file, the player should still see the data from the copy it could not be seeded from. In an unwritable folder, the game should not keep trying and failing to save, or delete files on clear, after the start-up notice has already told the player.

Today RankingFile holds a single path. Load, Save's re-read and Clear all use m_path, so a ranking that exists only in the seed's copy is invisible. In an unwritable folder, Save takes the lock and attempts the write every time, and Clear removes the file regardless. I'll give RankingFile a read path, used only while m_path has no file. StoredTable gets the same rule through a ReadPath helper, so once the folder has its own file that file wins. I'll also add a savesRefused flag that AppModel passes in from the DataFolder choice. With it set, Save returns false at once, before the lock and before the merge, so the grid and the unsaved entry stay as they are. Clear skips the remove. Callers can then check SavesRefused and stay quiet rather than report a failure the player has already heard about.

One edge case is Clear. After a clear, the ranking must not come back from the seed within the same run, so I drop the read path there. Save still writes to m_path, never to the seed. Tests should pin three things: loading falls back to the seed only while the file is missing, Clear stops that fallback, and a refused save changes neither disk nor grid.